The tablegen formatter should accept a folder as a catalogue, just as the generator already does. When it is given a folder of bad definitions, it should report the same diagnostics and leave every file in that folder untouched. That way a broken catalogue never gets partly rewritten.

The BadDefinition test already runs tablegen over each bad case folder. It checks for status 1, for the expected messages followed by the "no files written" note, and that only "defs" remains in the temp directory. Nothing yet covers `--format --write` pointed at the same folder. I want the formatter to load a directory with the same catalogue reader the generator uses, so both produce identical diagnostics. The formatter needs to refuse to write anything once any file fails. The formatter path probably still needs a look to make it read directories and hold back all writes until every file parses.

In the test, I take a snapshot of the defs folder before running the formatter. I then expect status 1 and output exactly equal to `expected`, with no "no files written" note, since the formatter does not print that note. Finally I assert that the snapshot is unchanged, which confirms no file was rewritten, even ones that parsed cleanly.